The model types (Project, RangeChange, PlayListEntry, Section and others) are moving into the twr namespace. The view-side headers still forward-declare them at global scope and use them unqualified. They must refer to the namespaced types so that they keep compiling and linking against the model.

This header forward-declares Project and RangeChange as global structs. DrawRangeChange, InvertCursorFlag and RedrawCursorStrips take them unqualified. Once the model defines these inside namespace twr, the global forward declarations name different, incomplete types. Callers that pass a twr::Project* would then fail to convert, or the definitions would not match the declarations. I forward-declare them inside namespace twr and qualify every parameter explicitly. I prefer that to a using-declaration or using-directive in the header, because that would pull model names into every includer's global scope.

The same treatment is needed in the sibling headers for the position bars, the drop preview, object mouse handling, range mouse handling and the section layout. It also covers types they use from model headers, such as DragMode, ShiftKey, PointerPosition, RangeMarking and kMaxSections. The function names themselves stay global.

The matching .cpp definitions probably need the same qualification and still need a look. A build of all the view sources is the real check. A test should confirm that calling DrawRangeChange with a twr::Project links.